Picking an installed product for a call's problem goes wrong when the product's own name contains a hyphen. The product is taken to be whatever comes before the first "-", so "Acme Writer-Pro 2- crashes" is not recognised. Picking a product again then stacks a second name in front instead of replacing the first, and the software list does not mark the product in red. Text such as "Acme Writer 2-prints" also counts as naming a product. A product should count only when its full installed name starts the problem, followed by "- " or the end of the text.

Today problemSoftware returns the first hyphen-separated section of the problem text, trimmed, and knows nothing about what is installed. problemWithSoftware checks that section against the installed list with std::any_of and, on a match, keeps everything after the first "-". So a hyphen inside a product name splits the name, and a name run straight into text ("Acme Writer 2-prints") is still taken as the product. frmaddcall::fillSoftware compares each list row to that same first section, so the red marking fails the same way.

Splitting on a different character would not fix this. The rule has to start from the installed names: the problem may begin with blanks, then a product's full trimmed name, then optional blanks and a "-", and then a blank or the end of the text. The end counts because the save trims trailing blanks, so a stored "Acme Writer 2-" must still be found. One name can be a prefix of another, so I keep the longest match. Requiring the new length to be strictly greater also skips names that trim to empty. I'll put this in one anonymous-namespace helper that returns the name and where the text after the hyphen begins. problemSoftware returns the name, and problemWithSoftware skips blanks from that position and keeps the rest. When nothing matches, the position is 0 and the whole problem, less any leading blanks, stays behind the new "- ". A small blank-skipping helper replaces the loop I had inline, and <algorithm> can go.

problemSoftware now needs the installed list, so its declaration and comment in the header change. fillSoftware has to read the installed list once and pass it in. It should only work out the name when markProblem is set, and mark a row only when the name is non-empty. The other callers of problemSoftware still need a look.

The tests should cover a product with and without blanks around it, a product picked twice, a product stored alone as "X-", text before a hyphen that is no product, a product with no hyphen, a product run into the text, a name cut short, and a hyphenated name. For each one, the product a later load finds should agree with the product that was written in.